The income-tax condition test builds its data in a fixture subclass with its own SetUp, and that SetUp writes a raw bank-account row that only one case relies on. I want each test to set up its own data, and the probing case to ask about a value the test has planted itself, so the rejection is clearly tested.

Today IncomeTaxConditionTest subclasses testing::HumrsFixture only to add person P1 and to write a humPersonSetAccount row with a hand-written Insert. The first case in APeriodThatAsksAboutAnythingElseIsBadInput probes that row's PayAccount with a Like prefix. The condition reader is also being reworked so that Like and its Not forms go through the same comparison path as the other operators. I want this test to be clear about what the probe is reading, and to stop depending on raw SQL in a fixture.

So I reduce the fixture to a plain alias of HumrsFixture and move the setup into the test. It calls AddPerson and then SetParam to store HumMailPassword as "secret". The first case now probes comSysParam with Like 's%', which matches the planted value. Without the planted value the probe would have nothing to find. The other cases keep their text, including the Union over humPersonSetAccount, because they must fail on their shape, not on data. The test must still find every case rejected as bad input at the position it expects.